When a log file is rotated while the viewer is open, the path now names a new file. The viewer should go on showing the file it opened, and the user's marks should stay on the records they were made on. Today, if a selection is carried over to a reopened source, it can light up whatever rows sit at the old offsets in the new file. That shows the wrong records as marked. A selection from another opening should mark nothing, and editing it there should be refused with "the source changed; reselect". This behaviour needs a regression test so it stays put.

In Viewer::visible_rows, any_selected is currently just !selection.empty(). A row is highlighted when its offset is in the selection, and nothing checks which opening of the source the offsets came from. After a rotation and reopen, those offsets point into a different file, so unrelated records would show as marked. I'm tying any_selected to selection.generation() matching src.generation(). This is the cheapest guard: a selection from another generation marks nothing. Remapping the old offsets onto the new file has no reliable basis, so I'm not trying it. The refusal message for toggle_mark on a stale selection is expected to come from the core. I still need to confirm that toggle_mark reports "the source changed; reselect" and leaves the marks alone.

The test writes 100 lines, marks rows 0 and 2, and pins the viewer clock so that tick() sees three seconds pass. It then renames the file to a ".1" sibling and writes 300 lines of "needle" content at the original path. The old viewer should report "file was modified: rows may be stale; press o to reopen". It should still select rows 0 and 2 but not row 1, and row 2's cells should contain "line 3" with no "needle". That confirms it is still reading the renamed file. I format the cells with fmt::join, which needs fmt/format.h and fmt/ranges.h, plus <vector> for the page.

Next, a fresh viewer on the same path receives a clone of the old selection. No visible row should be selected. toggle_mark should produce the core's message, and the mark count should stay at 2 so nothing is silently added or dropped. At the end I remove the rotated file by hand, because the scoped helper probably only cleans up its own path.